Saving the picture as a bitmap writes the file inside each platform, so each one repeats its own rules for refusing folders or pipes and for leaving an older file intact when a save fails. Locations already go through one careful file-writing path. Pictures should use that same path in the Qt program and in the headless renderer, so the behaviour agrees everywhere. Headless failures should also report why the file could not be written.

Today the platform interface has saveCanvasBmp(path), which returns false on failure. QtPlatform implements it with its own QFileInfo check and a QSaveFile. MemoryPlatform records the path in savedBitmaps and forwards to a writeBmp hook, which connectHeadlessHandlers sets to writeBmp24. So the rule for a picture file lives in two places, and the renderer can only print "cannot write" without a reason. I want the platform to return the encoded BMP bytes and nothing else, through canvasBmp(). Whoever saves then hands those bytes to the shared writer. The renderer uses replaceFileContents and prints the problem string it returns. The in-app picture command probably needs the same rewiring.

MemoryPlatform gets an encodeBmp hook in place of writeBmp and returns an empty string when that hook is unset. It also drops the path list for a simple bitmapsTaken counter, since no path reaches the platform any more. writeBmp24 becomes encodeBmp24, which returns an empty string when the sizes do not match. The Qt dialog test now only checks that the bytes start with "BM" and decode to 600 by 500 with the right corner pixels. The pipe, folder and missing-directory checks belong with the shared file writer's tests, which still need a look.